The list of scan results that gets kept and sorted for cleaning can include the user's home folder, or a folder that contains it. Choosing such an item would remove the whole home. This must not be possible. The home must never be offered, whether it is reached by the path as written or through links.

Today `keepAndSort` does two things. It drops empty items unless `keepEmpty` is set, keeping any item that has a command. Then it stable-sorts the rest. Nothing stops an item whose url is the home, or an ancestor of it such as "/" or "/home", from reaching the user. Filtering at this point covers every scanner that feeds into it, so no single scanner has to get this right. The check has to compare against two forms of the home. One is the written path from `Edition::home()`. The other is the physical path from `Paths::resolved`, because a home that lives outside /home may sit under a folder the user owns, and that folder's listing would contain it. Both forms can be computed once in function-level statics.

Edge cases. I run the candidate through `Paths::standardised` once it is known to be absolute. Empty and relative urls are not filesystem paths, so they are never matched. The root "/" needs a special case for the prefix test, so that I don't build "//". The trailing "/" in the prefix stops "/home/al" from matching a home of "/home/alice". Tests should cover these cases:
- the home itself
- "/"
- a parent of the home
- a sibling whose name is a prefix of the home's name
- a folder above the home's resolved path
- a relative url